When print output is switched off (PRTOUT: F) but a PRFILE is given, the print file should come out empty while the data files named through PRFILE are still written. Today only runs with no print file at all drop their print text.

settle_print_file currently handles a single case. When m.PRT points at m.PRTPENDING, meaning the run has no print file, it clears the pending buffer and points m.PRT at m.NOPRINT. A run that names a PRFILE but sets PRTOUT false is not covered. Its PRTFILE is probably already open, and text may already have gone into it. PRFILE still matters for such a run, because it names the data files, so I cannot treat the run as having no print file at all.

My plan is that when PRTOUT is false and PRTFILE is open, I close it, reopen cfg.PRFILE with trunc, and close it again. That leaves an empty file rather than partial output. I then widen the existing condition so that a false PRTOUT also clears PRTPENDING and redirects PRT to NOPRINT. I should check that nothing later writes through PRTFILE directly, and that the file-open code runs before this point. The test should run with PRTOUT: F and check two things: run.out is empty and the .slo records are still written.